The report tool's --dat option only takes single DAT files. Users who keep a folder of DATs have to list every file themselves, even though the window already reads a whole folder of them. --dat should also accept a folder and load every .dat and .xml file in it, in name order. A file named .dat that is really something else, such as a readme, is currently handled as though it were a clrmamepro DAT. It should instead be rejected with a clear "not a DAT file" error, so a mistaken path does not go unnoticed.

Today the code that lists kept DATs walks a folder with a directory_iterator. It keeps regular files whose names pass IsDatName and sorts them. That loop lives in another file, inside KeptDats. I want the report tool's --dat to do the same walk for a folder. So I am moving the loop here as DatFilesIn(folder), declared next to IsDatName, and having KeptDats call it with its "/tavrel/dats" folder. That is better than copying the loop into the tool. The error_code overload makes an unreadable folder give an empty list rather than throw. The sort gives byte order of the full paths, which is name order within one folder.

The second problem is in ParseClrMamePro. As far as I can tell, it hands any text to ParseItems, so prose like "These DATs come from a preservation group." probably yields a few loose words and no error. I am adding two checks. Before parsing, OpensLikeClrMamePro requires the first token to be an unquoted word and the second to be an unquoted "(". After parsing, at least one top-level block must be clrmamepro, game, machine or resource. If either check fails, the error is "name: not a DAT file". The first check rejects plain text cheaply. The second catches text that happens to open with "word (" but has no DAT content.

Tests should check that a folder given to --dat loads both a .dat and a .xml and ignores a .txt, with a game matched as Ok. They should also check that a prose readme.dat makes the tool exit with 1. The tool's usage text and its --dat handling need updating to accept a FOLDER.